Running the help window demo with the help system's debug switch (for example "-debug" or "/debug") breaks it. The switch is read as the context number or screenshot path, so the window opens on the wrong topic or writes a picture somewhere odd. The demo should accept the switch anywhere on the command line, leave it to the help system, and read its own positional arguments as if it were absent.

Right now main builds a HelpStartup from argc/argv, creates the QApplication, and treats QApplication::arguments() as purely positional. args[1] becomes the context through toInt(), args[2] the screenshot path, and args[3] the help file. If "-debug" comes first, toInt() gives 0 and the context is lost. If it comes second, it turns into a screenshot file name. HelpStartup probably looks for the switch in argv itself, so the demo only needs to ignore it.

I'll make args a mutable copy and drop every entry equal to "-debug" or "/debug", compared case-insensitively, before indexing. That lets the switch sit in any position, and the existing size checks still fall back to kMainHelpContext and DefaultHelpFilePath. I'm filtering the list rather than adding option parsing to the demo, because the switch belongs to the help system. The usage comment needs the new flag. A test should check that "-DEBUG 20" and "20 /debug" both open context 20 and do not write a screenshot.